Large upload requests cost too much memory and time in the gateway. Today the request payload is copied as it arrives, and then copied again into a fresh reply and once more behind the frame header on the way out. The gateway should handle big uploads without these repeated copies of the whole buffer, so that throughput and peak memory stay reasonable.

Right now GatewayProtocol::Handle takes only a string_view of the payload, so Upload builds its reply from scratch with BuildUploadReply over the body. The result is a second buffer the size of the request, and the connection then copies it again behind the frame header. I want Handle and Upload to optionally take the std::string that owns the payload. When that string is exactly the viewed span, same data pointer and same size, the reply is built in place over it and the string is left empty. Otherwise, or when no owner is passed, the old path stays. The owner defaults to null, so the other callers don't change.

The risk is lifetime. After the in-place build, the payload and every view into it are dead, so building the reply has to be the last thing that reads them. That holds on both the repeated path and the fresh path, and Upload still calls session->Remember after the reply is built, which needs a check. The connection side has to reserve room for the results up front and write the frame header separately from the body. Tests should cover an owned payload and a non-matching owner giving identical reply bytes, and repeated uploads answered correctly.